The command-line tool does not yet support making a patch or changing a face. Running "-makepatch" or "-face" today ends in the unknown-command message. Users need "-makepatch" to build a patch from an info file, a patch archive and a reference folder. They need "-face" to act on a game folder with one or more face numbers. Both words should match regardless of letter case, like the other commands. Calls with too few arguments, or near-miss spellings such as "-makepatchx", should still be rejected.

Today the dispatch table has no row for makepatch or face. Both words fall through to the unknown-command message, and the test cases record that with the note "no such command yet". The existing rows each pair a word test from words with an argument count. The test checks dispatch through kRowNames, a map from each word-test function to a display name. So each new command needs its own word test and its own row, and this test's name map has to list both.

Makepatch takes three operands: the info file, the patch archive and the reference folder. Two operands must be rejected, because the reference folder is missing. Face takes a game folder plus at least one face number, and accepts more than one, so "-face game" alone is rejected. I place makepatch ahead of patch in the name map to show the intended row order. Whether the dispatcher tries rows in table order, and whether words::patch could match "-makepatch", still needs a look at words.

The test should pin down several cases. Mixed case must still work: "-MAKEPATCH" and "-FACE" both dispatch. "-makepatchx" with three operands gives the unknown message, which shows the word test matches the whole word and not a prefix. The face call with no face number and the two-operand makepatch call both fail. Face with two numbers goes to the face row. The other rows should behave as they do today.